The shared application context carries typed pointers to all five windows, TForm1 through TForm5. Through them any part can reach into any window, so the windows stay tangled together and cannot be split or tested on their own. The context should keep only the main window, as the owner for dialogs made without a parent.

Today AppContext forward-declares TForm1 through TForm5 and holds a pointer to each window. The comment says each is set by its constructor, in order of creation. TForm1 sets form1 to itself, and its destructor clears it along with record and unit. This lets any code holding the context call into any window. That is how the main window's handlers ended up depending on the calibration window, the editor and the others. I am moving those handlers into per-menu parts that get their services passed in. The main window will be handed its sibling windows through UseWindows, and a window that is not given leaves its items doing nothing.

With that done, the typed pointers no longer serve a purpose. What remains useful is a plain QWidget pointer to the main window, so that dialogs created without a parent still get an owner. The context then only needs a forward declaration of QWidget. The TForm1 constructor sets mainWindow, and the destructor clears it only if it still points at this window. I still need to check the other windows' constructors and every use of ctx.form1 through form5 elsewhere, because each of them has to change. Tests should set up the calibration window through UseWindows. They should also confirm that mainWindow is set while the window lives and cleared after it is destroyed.